The 16-bit scalers (MP_ScaleRGB48, MP_MT_ScaleRGB48, MP_MT_ScaleGrey16Bilinear) behave undefined on rectangles a dialog would never produce but a corrupt setting or a hostile caller can. This covers origins and ends far outside the image, infinite or not a number, and steps so large or small that extrapolated values leave 16 bits. Sizes, strides and source dimensions that do not fit an int, or a negative stride, cause the same trouble. Every such call should stay defined under the sanitizer. Ordinary and extrapolating rectangles must keep giving the same bytes as before, and impossible sizes must write nothing.

Today the bilinear path computes each column's coordinate as x0 plus j times xs, and each row's as y0 plus i times ys. It then converts these straight to int with static_cast to get the column and the fraction. When the coordinate is 1e9, 3e10, infinite or NaN, that conversion is undefined. fillScaleContext has a similar problem: it checks only that tw and th are positive, then casts tw, th, ts, sw and sh to int without a range check. It also accepts a negative stride, which points rows before the target. In irregularRow, the vertical blend fy * B[l] + fyInv * T[l] is done in int. Extrapolated samples and weights beyond 14 bits can overflow it, which is undefined too.

For coordinates I clamp to plus or minus 2^24 and read NaN as 0. Above 2^24 every float is a whole number, so the clamp leaves the fraction at zero. The column is clamped to the image anyway, so the result is unchanged and the int conversion becomes defined. That is better than rejecting such rectangles outright, because callers that relied on extrapolated edges keep their bytes. Sizes cannot be clamped the same way, because a size beyond int cannot describe a real image. So fillScaleContext refuses them, and refuses a negative stride, before anything is written. In irregularRow the two blends move to 64 bits. The stored result still keeps only its low 16 bits, matching what the regular path's arithmetic yields, so output stays identical. The averaging path needs a matching guard where it truncates window edges: truncLimited, clamped to 1e12 with NaN as 0.

The reference implementation the tests compare against needs the same size checks, the same coordinate limit and the same stride refusal. Otherwise the comparison would flag the fixed scalers as different or run into undefined behaviour itself. Both sides must limit identically so that "same bytes as before" stays a meaningful check.

The first test covers a table of hostile rectangles: origins at minus and plus 1e9 and beyond int, infinite origins and ends, NaN origins and ends, a step of about 5e11, and a negative-fraction origin whose extremes are extrapolated. Each runs for random and extreme content, for sources of 97 x 61, 2 x 3 and 1 x 1, and for one and three channels. The result must equal reference::ScaleBilinear. MP_ScaleRGB48 picks its own method and may average, so for three channels I compare only when interpolates says it will use the bilinear path. The grey scaler is always bilinear. The sanitizer run is what actually proves definedness; equality proves the bytes did not change.

The second test places averaging windows from huge coordinates on a 4 x 3 RGB source with a 3 x 1 target, x running from -4e11 to 8e11. The left and right windows fall outside the image and must give 0. The middle one covers the whole image and must give the per-channel mean of the twelve pixels, within 1. This pins down that the truncation limit keeps window placement meaningful and does not just produce zeros.

Last, for sizes that cannot convert to int, I check that the target buffer keeps its 0x5A5A fill after all three scalers run. The cases are a width of 3e9, a height of 1e10, an infinite stride, a source width of 5e9, a NaN source height, a source width of -3e9, and a stride of -2. An untouched buffer shows the refusal happens before any write.